The service client's server bookkeeping is a public data member. Tests and other code reach straight into it to read the URLs, the server in use, the timeout and request start, and the requested/usable flags. One test even swaps out the request-making function by assigning to a field. That means anything holding a client can silently rewrite its exchange state. I want that state owned by the client: others get a read-only view of the server status and one deliberate way to substitute how requests are made. Nothing the client does should change.

Right now `ServiceClient` keeps everything about the two servers in a member called `servers`. That covers the current URL, `mintServerInUse`, the requested and usable flags for each server, `mobjXMLHTTP`, `make_request`, `mintTimeOutSecs`, `mdtRequestStart` and `mintElapsedSecs`. `SendVerificationRequest` writes most of these. `Timer1_Timer`, `CollectAnswer` and `TimeTimer_Timer` read them, and so do `MarkServerRequested`, `ShowServerStatus`, `PrepareVerification` and `CurrentServer`. Because the member is public, the sending and startup tests read it straight off `control_.client`. One test also replaces `servers.make_request` with a lambda that throws, to drive the exchange-failed path.

The cause is only about access. No behaviour is wrong, but the client's invariants around an exchange can be broken from outside. One such invariant is that the server in use matches the usable flags; a request can be pending with no request object, as after a re-send that sent nothing. I want to make the member private, name it `servers_` in line with `state_`, `display_` and `loop_`, and offer two narrow openings. `ServerStatus()` returns a const reference for reading. `SetRequestFactory` takes the function that builds a request. I considered a full set of per-field getters, but that would multiply the surface for no gain. A const view keeps the tests' assertions readable and still stops writes. For the factory I considered leaving `make_request` public, but a setter makes the single legitimate injection point explicit.

Inside the client the edits are mechanical: every `servers.` becomes `servers_.`. That includes the early return in `Timer1_Timer` when no request object exists, the `reset()` in `CollectAnswer`, and the elapsed-seconds calculation. Reformatting the timeout caption line is harmless. The same tidying applies to the run cursor, where `state_.run.cursor` becomes `Cursor()`. It also applies to the form-structure reader, which the startup test now checks through `HoldsFormStructureReader()` rather than comparing `mobjUIML` to null. I need to confirm the header declares these accessors. I also need to search the rest of the project for remaining `.servers.` uses, since any caller outside these files will stop compiling.

Some edge cases must keep working exactly as before. `MarkServerRequested` still returns early unless the server is 1 or 2. `SendVerificationRequest` only marks a server usable and in use when `server != 0`. `ShowServerStatus` still leaves a requested server's picture alone and otherwise picks in-use, usable or not-usable. The factory is called inside the try block, so a throwing factory must still lead to `ExchangeFailed` with no request pending. Installing it through the setter should not change when it is called.

The tests should pin a few things. After a send, the read-only view reports the timeout from the slider and a request start equal to the clock. It also shows server 1 as requested. After startup, it shows both URLs, the current URL set to the first, server 1 in use, attempt 1, and both servers usable. The failing-factory test, now going through the setter, must still see the "ExchangeStarting" then "ExchangeFailed" calls and no pending request. Those together show that the encapsulation changed access and nothing else.